The diagram's view classes for boxes and links share their names with the project model classes. The model has a global `TMTableBox` and `TMTableLink`, and the graphics items are `Diagram::TMTableBox` and `Diagram::TMTableLink`. As a result, the item code and the tests have to write `::TMTableBox` or `Diagram::TMTableBox` everywhere to say which one they mean, and that is easy to get wrong and hard to read.

The diagram items should have their own distinct names, so that every mention of `TMTableBox` or `TMTableLink` means the model. Behaviour must not change.

At present the box item lives in the `Diagram` namespace and is called `TMTableBox`, like the model struct it wraps. Inside the namespace an unqualified `TMTableBox` means the item, so every reference to the model needs the `::` prefix. This affects the constructors, `bind`, `unbind`, `m_model`, `m_own`, the file-local constants that read `::TMTableBox::BorderWidth`, `TitleHeight` and `SpacerHeight`, and the uses of `MinWidth` and `MinHeight`. The link item has the same problem with `::TMTableLink`. The tests show the cost from the outside. They declare `QHash<const ::TMTableBox *, Diagram::TMTableBox *>`, and the metrics lambda takes `const ::TMTableBox &` and looks up a `Diagram::TMTableBox`. One dropped prefix silently picks the other class, or fails with a confusing error.

I could keep the namespace and only rename the classes inside it. However, the namespace exists only to tell the two pairs apart. Once the item classes have different names it does nothing, and leaving it would keep `Diagram::` noise in every caller. So I am renaming the box item to `TBoxItem` and the link item to `TLinkItem`, and dropping `namespace Diagram` from the box and link headers and sources.

After that, plain `TMTableBox` and `TMTableLink` always mean the model, and every `::` qualifier can go. The anonymous namespace stays for `paintColor`, `smallFont` and the `kBorder`, `kTitleHeight` and `kListTop` constants. These are now computed from `TMTableBox::` without the leading colons, and nothing else in it changes.

The rename is mechanical, but a few points need care. The item is a `Q_OBJECT`, so moc regenerates and its meta-object class name changes. The user-facing class name does not depend on that, because `className()` is overridden to return `BoxClass::name(m_model->kind)`. That method's body is unchanged, so the kind string ("TScreenPP", ...) stays the same. I still need to look for any code that compares `metaObject()->className()` or uses the old qualified names as strings. Inside the box, `m_links` and the loops that call `recompute`, `setLive` and `boxRemoved` change only their element type. The header's forward declaration of the link class moves out of the namespace as `class TLinkItem;`. On the link side, `attach` takes `TBoxItem *&end` and `boxRemoved` takes `TBoxItem *`. The destructor still calls `removeLink` on both ends.

Other code has to follow. The link item's header needs the same change. So does the stage or scene code that creates, casts or stores these items. Any factory that builds a box from a `TBoxKind` prototype, which is presumably where the single-argument constructor is used, needs a look too. The tests need their helpers `addBox` and `addLink`, the `m_main` member, the `m_items` hash and the `new` expressions switched to the new names. A project-wide search for `Diagram::` and for `::TMTable` should find any leftovers. Once the namespace is gone, nothing should still need the global qualifier.

Since behaviour stays the same, the existing item tests are the check. Examples are `sizeIsRaisedToTheMinimum` and `deletedBoxLeavesLinkWithoutEnd`, which probably covers link ends dropping a box. They should build against the new names and pass unchanged. The size test confirms that the minimum-size constants from the model still apply: the requested size is raised to the expected one, and `model()->rect()` holds the result. I would also like a test to show that `className()` still reports the kind name, because that is the one spot where the class rename could plausibly leak out.